Today the line settings (rate, word size, parity, stop bits, flow control) only reach the device when the port opens, so changing them means closing and reopening. The open port should take new settings at once, and if the device refuses one, the caller should get the reason and the old settings should stay in force.

Right now openNow writes Speed, WordSize, Parity, StopBits and Flow from m_settings into m_comm right before SetPortNo and the open. That is the only place the device ever sees them, so a running session cannot switch rate or framing, for example when a script needs it mid-run. I'll move those five setter calls into a private setLineParams that reads m_settings. openNow calls it, and a new public changeLineSettings copies only the five line fields from `next` into m_settings and calls it too. Copying just those fields, not the whole struct, keeps ComNo and the other settings of the open session unchanged.

The hard case is a refusal partway through. I'm assuming the setters throw std::exception when the device rejects a value. If one throws after some have already been applied, the device is left half-changed. So on failure I put the saved copy back into m_settings, apply it again, and ignore any error from that second attempt, because the old values worked before. The reason from e.what() goes back through *error, and the call returns false. Tests should cover three things: a successful change that leaves ComNo alone, a rejected value that returns false with the message and leaves m_settings equal to what it was, and openNow still applying all five fields.